The optimal parser spends too much time offering the single-byte-then-repeat-match paths that can follow each command. For every gap up to the repeat gap limit it measures a fresh repeat length, so almost every match or repeat match it considers costs several separate byte comparisons. On top of that, a position reached by a full-length match offers the same tails a second time when it is processed, at the same cost and with the same repeat offset. Parsing should get faster, while the chosen commands and the compressed output stay exactly the same.

Today `offer_rep_tails` loops over gaps 1 to `REP_GAP`. For each gap it calls `rep_length(end + gap, rep)` and offers an arrival at `end + gap + tail` if the tail is at least 2. It is called from three places. The first is after a full-length match, where `full` is set. The second is after the longest repeat match in the repeat branch. The third is when processing a slot whose key says the last command was not a single byte. The third call repeats work. If the arrival's winning via is a full match or the full-length repeat match, the tails were already offered from that command with exactly the arrival's cost and with rep equal to that offset, so offering them again changes nothing.

To skip that duplicate, I add a flag to `Via` saying that the tails were already offered with the command. I set it for the full match and for the repeat match at `len == max_len`. In the processing loop I call `offer_rep_tails` only when `via_[from].tails_offered` is false. Tail arrivals themselves must clear the flag, because nothing has offered tails from their end yet, so `offer_rep_tails` sets it false on the via it passes on. Singles and the initial slot start with it false. To keep `Via` at its current size I make `gap` a 7-bit field and the flag a 1-bit field, and I add a static_assert that the size is 12. Gaps only reach `REP_GAP`, which fits easily in 7 bits. Every brace initializer of `Via` now needs the extra field.

For the per-gap comparisons, one pass can answer all gaps at once. I compare the `TAIL_WINDOW` bytes starting at `end + 1` with the bytes `rep` back and record the results as a bitmask. For gap g the run starts at bit g - 1, so the tail is `countr_one(same >> (gap - 1))`. The test `tail < 2` then skips a gap without touching memory again. Only a run that reaches the end of the window needs its full length, and I get that from `finder_->common_length(end + gap, end + gap - rep)`. I still need to check that `common_length` caps its result the same way `rep_length` does, since a different cap would change the tails offered and therefore the output.

The window is used only when `rep <= end` and `end + 1 + TAIL_WINDOW <= n_`, so every byte read, forward or `rep` back, lies inside the block. Otherwise the old `rep_length` path runs unchanged. The loop bound `end + gap + 2 <= n_` also stays. A static_assert that `REP_GAP < TAIL_WINDOW` makes sure every gap's start bit lies in the window, and 16 bits fit in a `uint32_t` mask. A run that ends exactly at the window's last bit is ambiguous, which is why it goes to the match finder instead of being trusted.

I considered keeping a cache of tail lengths per position, but the window is cheaper and needs no extra memory. Clearing tails centrally in the slot loop would lose the win for arrivals whose winning via is a shorter, non-full command, so the per-via flag is the narrower fix.

A test should check that the parse and the compressed bytes are identical with and without these shortcuts. It should cover inputs with long repeat runs crossing the window boundary, repeats that start near the block end, repeat offsets larger than the current position, and gaps at 1 and at `REP_GAP`. It should also compress data where a full match and a shorter command compete for the same slot.